Help pages still show in English for readers whose language has bundled help pages. When no help site is set up (as shipped), or when the translation service fails, the web view falls back to the English pages in the bundle, even though German and French ones now ship. A German reader tapping "Can't see your computer?" should get the German page, and its links should lead to the other German pages. All of this should work offline, with no alert. Locale names like "de-DE" or "nl_NL" should work. Languages without bundled pages should still get English.

Today WebViewController has one bundled fallback for every reader: the English page under the VLC directory of the bundle. That is the location `bundleUrl(page, "htm", "VLC")` gives. The existing test pins this down. With French and no help site, `loadHelpPage("cantSee")` shows "Can't see your computer?". When the translator answers 503, the view lands exactly on that English URL. The language only decides whether the translation service is asked at all. It never decides which bundled file is read. Now that translated pages ship beside the English ones, the lookup has to take the reader's language into account.

I want the bundled lookup to try a per-language subdirectory first, "VLC/de/cantSee.htm" or "VLC/fr/help.htm", and to use the English file in "VLC" when no such page exists. The language has to be reduced to its primary subtag. The desktop can hand us "de-DE" with a hyphen or "nl_NL" with an underscore, and both must become "de" and "nl". I'd rather keep this choice inside the one place that builds bundle URLs than scatter it across callers. That way the no-help-site path and the translation-failure path pick the same file. English readers keep going straight to the untouched "VLC" pages, and the test that checks they never touch the network stays as it is.

The links inside a German page need to stay German. If the bundled pages link to each other by relative paths, which is probably how they are written, then loading the German page from its own directory is enough: "Erste Schritte" resolves to the German help page beside it. I'll check that the link handling in WebViewController doesn't rewrite bundle links back to the English directory or send them to the help site. For Dutch there is no directory, so the English page must appear and nothing should fail.

Other callers build bundle paths too. The skins gallery's `bundledPage()` glues `HomePaths::bundle()` and "/VLC/" together by hand. It should go through `WebViewController::bundleUrl`, with the page type and directory held as shared values instead of string literals repeated in two places. That way both screens agree on where bundled pages live. This belongs with the wider German work: rows in FlipsideViewController and the connection error messages are being marked for translation, and the translation tests grow alongside.

For tests, I'll split the no-help-site case into its own test. German with locale "de-DE" and no help site should load "cantSee" with the title "Ihr Computer fehlt?". The URL path should end in "/VLC/de/cantSee.htm", and clicking "Erste Schritte" should reach the "Hilfe" page showing "Die Weboberfläche von VLC einschalten". Neither fake server may receive a request, and no alert may appear. A Dutch viewer with "nl_NL" should still see the English title. In the translation test, the 503 fallback should now show the French bundled "Aide" page, checked by path ending rather than exact URL equality, because the absolute bundle root varies.

One trap in that test: the fake translated page is currently titled "Aide". That is exactly the French bundled title, so the fallback assertion could pass on stale content. I'll retitle the translated response "Traduit" so that seeing "Aide" proves the bundled French page was loaded.